The command-line tree output currently builds the same item model the viewer uses, creating an item for every member and element just to print it and then forgetting it. Each line's path is also rebuilt from the root, even though the parent's path was just written. That is wasted time and memory on large or deeply nested documents, where the command line needs no items at all. The tree text should come straight from the parsed document. It must stay identical, line for line, to what the model's dump produces, for every document the viewer can show.

Today the model owns everything that decides how an item is presented. Label takes the parent node's container and the node's row, looks up the cell with CellIn, and builds either the member name or "Array[n]", adding " : []" or " : {}" depending on the cell's type. Path collects the chain of nodes up to the root and, for each step, appends ".name" for an object member or "[n]" for an array element. Both rely on nodes, so anything that wants this text has to create model items first. The command line does that through DumpTree on a model with TDumpItems::Forget.

I want a second DumpTree that walks the json containers directly, with its own stack of frames. To do that it needs the label, the path step and the child container for a given holder and row, without any node. I will not copy the label rules into the dump code. The output has to match the model's exactly, and two copies would drift. So I'm pulling the bodies of Label and the per-step part of Path out into static members, AppendLabel and AppendPathStep, which take a holder and a row and append to a caller's QString. I'm also adding ChildContainer, which wraps ContainerOf(CellIn(...)). Label and Path then call these, so the model and the direct walk share one definition. The functions append rather than return, so the walker can reuse one scratch string and keep each level's path as a prefix that it truncates back to. Names go in through a QStringView over NameView instead of ToQString, and the fixed suffixes become QLatin1StringView, which avoids a temporary per item.

For this to work on const containers, CellIn has to accept a const TJsonBaseObject* and cast to const TJsonArray. The walker only ever holds const pointers, and nothing in CellIn mutates.

Some details have to survive the move exactly. For an object member, " : {}" appears only when the cell is an object and not null. For an array element, an object cell gets " : {}" with no null check. I'm keeping that difference as it is, since the output must stay equal to what the model shows. ContainerOf returns null for an empty container, so "[]" and "{}" values get a suffix but no children. The direct dump must handle a null or empty root by emitting only the "$" line. Escaping of labels and path steps stays in the dump code, and it must escape the raw step and label text the same way the model-based dump does.

The header needs the new static declarations with a short comment. It also needs the json types reachable from the tree-dump header, probably through a forward declaration. RunTree should switch to the new overload and drop the model. It keeps its running count of written characters against the output limit, because the text still grows with the square of the depth.

The test I want compares the two dumps as whole strings, for the same parsed document. The inputs should be crafted texts covering empty input, empty containers, a duplicate name containing a dot, an empty name, nulls inside arrays and objects, control characters in names and values, deep nesting and non-ASCII text, plus every file of the conformance parsing corpus. Documents that fail to parse are skipped. A floor on how many were actually compared keeps the test from passing vacuously if the corpus goes missing.